The kill-the-writer test has rounds meant to guarantee that the favourites list is sometimes seen changed after a kill. In those rounds the writer can still run past its first finished write and put the list back. Those rounds should reliably observe the new list.

In each round, once the child signals through the pipe that it started, every tenth round (round % 10 == 9) busy-waits until fileBytes() differs from `before` or two seconds pass. Then, because the next block is a separate `if (started)`, it also busy-waits until a random killAt within `spread`. During that extra wait the writer can go on to its next write. That write may restore the old list, or leave it mid-write in the old state. So the round meant to show a change can end up showing the old list again, which defeats its purpose on a busy machine.

The fix is to make the two waits exclusive. I keep the condition in a named `finishesAWrite` and turn the random wait into an `else if (started)`. Then the finishing rounds kill as soon as the file changes, and the random rounds behave as before. If the two-second timeout expires without a change, the kill still happens at once, which is fine. I also update the comment to explain why no random wait follows. The test should still accept either the old or the new list.